The downloader reports failure in two halves. download() returns a plain bool, and the reason has to be fetched afterwards through lastError(), which lives on the object and is overwritten by every call. That makes it easy to read a stale or missing reason, and it doesn't fit the rest of the update code, which already hands back results that carry their own error text. Downloads should report success or failure together with the reason in one returned value, the same way file reads and writes already do. Member naming in this code should also follow the project's prefix style.

Today `Downloader::download` clears `lastError_`, calls `fetch` inside a try block, and returns its bool. If an exception escapes, it copies `e.what()` into `lastError_` and returns false. `fetch` fails early in two cases: an address that `isFetchable` refuses ("refused address …") and a gate that won't pass ("stopped"). Otherwise it runs the event loop with the idle and total time-outs, works out a `failure` string from the transfer, the policy's `refusal`, or a late stop request, and then writes the body with `common::writeWholeFile`. That write result already carries its own error, and the code currently unpacks it into `lastError_` again. So the error text already exists everywhere as a local value, and only the object's state connects it to the caller.

That state is the real problem. A caller has to remember to ask `lastError()` right after the call, before anything else uses the same downloader, and it's easy to ignore the reason entirely. Other modules already return `Result` values that carry their own error text; the catalogue loader, for example, returns `Error{...}` from its load path. I'll make `download` and `fetch` return `common::Status<>` and drop `lastError_` and its accessor completely. I'm not keeping the accessor as a compatibility shim, because two channels for the same information would just let them disagree.

Each early exit becomes `return common::Failure{...}` with the same message text as before. The exception path returns a failure built from `QString::fromLocal8Bit(e.what())`, as it does now. At the end, a non-empty `failure` returns `common::Failure{failure}`, and otherwise I return the result of `common::writeWholeFile(target, body)` directly. That relies on writeWholeFile returning something convertible to `common::Status<>`. It must, since the call site would otherwise be the old `WriteStatus` with an `.error` field, so I still need to check that the header under `common/` agrees. Returning it directly keeps the write failure's own message instead of copying it into a field.

While I'm in here, I'll rename the members to the `m_` style: `m_gate`, `m_policy`, `m_manager`, and inside `RunningClock`, `m_clock`, `m_spent`, `m_held`. This is purely mechanical. The lambdas that capture by reference and read the gate keep the same logic, so pausing, stopping and the time-out checks behave exactly as before.

The header needs to include `common/Result.h`, lose the `lastError_` member and its accessor, and get an updated comment: success exactly when the whole answer is now at the target, otherwise the reason why. Every caller that tested the bool has to adapt. The border update worker can call `.ok()` where it only needs to know whether the fetch worked. Any place that read `lastError()` has to take the error from the returned status instead. I'll search for every use of `lastError` and `download(` across the project so none are left behind.

Tests should pin down a few things. A refused address gives a failed status whose message names the address. A gate that refuses to pass gives "stopped". A successful fetch gives an ok status and leaves the whole body at the target. A failed file write comes back as a failure carrying the writer's message. Two consecutive calls on the same downloader each report their own outcome. That last one is the case the old shared field made fragile.